Rewriting a capitalised word loses its case: "ÉTÉ" becomes plain "{summer}". Proper nouns such as "Big Sur" also get rewritten. Replacements should copy the casing of a sentence-initial word, all-caps or title case. A capitalised word mid-sentence should count as a name and stay untouched. Text like "30%" must stay intact.

Today matching folds case, so "ÉTÉ" hits the rule for "été" and the replacement comes out exactly as written in the rule. I want the casing decision to depend on where the word sits. At the start of the text or after a sentence-ending full stop, an all-caps word should produce all-caps alternatives ("{SUMMER|WARM DAYS}"). A word with only its first letter capitalised should produce title case, capitalising only the first letter of each alternative ("{Summer|Warm days}"). Anywhere else, a capitalised word is treated as a name and skipped. That covers "Big Sur", and also "a Big." because the word before the full stop is still mid-sentence. The count should include only the rewritten words.

The case mapping has to handle accented capitals like É, not just ASCII. Sentence-start detection must not treat a comma as a boundary. The "%" case checks that the new tokenising and boundary logic leaves "30%" untouched and still rewrites the lowercase "big" after it. I should confirm what the shared Big rule holds before I rely on "large|huge".